When a recipe in a printed report has a tall picture, the next recipe, and the separator line before it, start beside that picture instead of below it. The same happens in the RTF export. Each new recipe should begin below any picture left over from the one before, on the printed page and in the word processor file alike. Separately, the index-card paper wastes space on side and bottom margins. Apart from the 0.6 in strip at the top for the running text, it should have no margin.

Today ReportDocument records paragraphs, tables, pictures and page breaks by appending straight to m_blocks. Nothing in a block says "start below the pictures". A picture floats beside the text that follows it, so a short recipe with a tall picture leaves the float active and the next recipe's separator and title flow beside it. The composer needs a way to mark a section boundary. I'll add a clearPictures() call that sets a pending flag, and a private append() that every block goes through. append() stamps the flag onto the block as belowPictures and then resets it, so only the next block carries it. This is better than adding a separate "clear" block kind, because every writer that switches on kind would then need a new case. With a flag, each renderer can honour it where it already handles the block. startDoc must reset the flag too.

The other renderers need updating as well. The painter must drop m_y below the float bottom when a block has belowPictures. The RTF writer must emit a clearing line break, but only when a picture may actually be beside the text, and never on a page break. The composer must call clearPictures() between recipes; I still need to check where it emits the separator.

For the index card I set the left, right and bottom margins to zero and update the header comment. A test should compose two recipes, the first with a tall picture. It should check that "Bread" and the separator sit at or below the picture's bottom on page one, and that the RTF contains exactly one clearing break.